The history tests should read cleanly and not trip lint warnings. Two spots fall short. The `names()` helper grows its vector one element at a time. The corrupt-file case builds the SQLite header with an explicit length of 16, which looks like an off-by-one. Both should keep the same behaviour but make their intent obvious. The history class's doc comment should also state its threading rule.

Today the "a database's header over garbage" case writes `std::string("SQLite format 3", 16)` followed by 8000 bytes of `'\xee'`. The literal has 15 visible characters, so the count of 16 deliberately picks up its terminating NUL. That gives the full 16-byte SQLite magic, which is what makes the file look like a real header until the garbage begins. The count is correct, but a reader or checker sees a length one past the text and suspects an overrun. Appending `'\0'` to the plain literal builds the same 16 bytes and says so. I avoid putting `"\0"` inside the literal, because the `const char*` constructor would stop there and drop the NUL.

The bytes written do not change, so the case should still fail as `HistoryError::Kind::Corrupt` with "not a database", and no new test is needed. Separately, `names()` already knows the final size, so reserving `records.size()` up front is a small, behaviour-neutral cleanup.